The text object's saved layout has no test that fixes where each field lands in the bytes. Only a save-and-load round trip covers it, and a reordering of the layout box or the record would still pass that. A golden test is wanted that pins the exact byte layout after the base part, so that files stay readable by other readers.

Today CDDrawTextObj is checked by SaveLoadRoundTrip and by tests for cut or empty streams. A round trip proves only that Save and Load agree with each other. Swapping width and height, or dropping the record length, would still pass it. Other stream formats are getting golden byte tests (shape records, video index entries), so the text object should get one too. The test saves the base part on its own through Vectorloom::CRenderBaseObj::Save into a CMemFile. It then builds the expected bytes from that prefix: the box as two little-endian floats, a 32-bit record length, and then the record bytes.

I am choosing a prefix taken from the base class's own output over hand-writing the base bytes. That keeps this test about the text object's own fields and stops it breaking when the base record changes. 100.0f and 20.0f give distinct, recognizable IEEE patterns, so a swap is visible. The record comes from the existing Record helper, and lw::bin::PutLE32 writes the length. Whether FillText with a trailing carriage return produces a non-empty record probably still needs a look.